When the process ends, requests already written on the connection can still be waiting for their answers. Those results then never reach the local store. Before exiting, the host needs a way to wait a bounded time for outstanding requests to be answered, and to learn whether any are still pending.

Today LucloudClient can connect, disconnect and log out, and it tracks whether it is connected. The only way to shut down is to stop, even if requests sent on the current connection have not been answered. Their outcome is then lost to the store. I am adding a blocking wait to the client that takes a std::chrono::milliseconds limit. It returns true once every request written on the current connection has its answer, and false if some are still waiting when the limit runs out. The wait must be bounded, because a stalled server should never hang process exit. The header also needs <chrono>. The implementation probably belongs next to the existing pending-request bookkeeping, using the condition variable this header already includes so the wait wakes as answers arrive, not by polling.

The flat wrapper takes an int32_t limitMs and returns true when no client exists, since then nothing is pending. Edge cases to handle: a zero limit, which just reports the current state; a connection that drops while waiting; and requests written on an earlier connection, which should not count. Tests should check three things: it returns true promptly once all answers arrive; it returns false after roughly the limit when an answer never comes; and the wrapper returns true without a client.